The tests use two different ways to answer message boxes. The Form_SelectNAS tests rely on a polling answerer kept in the shared test-support helpers. The Form3 tests and the lab driver include a separate message-box catcher by a bare relative path. Tests should answer and inspect message boxes in one consistent way, and the catcher should be reachable from the shared test-support location, so the tests stop drifting apart.

Right now the test-support helper file does two jobs. It builds device-table units through the reply parser, and it also defines testing::MessageBoxAnswerer. That class is a QObject that starts a 10 ms QTimer. On each tick it looks for a QMessageBox, either as the active modal widget or as any visible top-level widget, because the close question is not modal. It gives up after 500 polls. When it finds a box, it records the title, text, icon, buttons, parent and modality, then clicks the requested button or rejects the box. Form_SelectNASTest uses it. The Form3 tests and the lab driver use MessageBoxCatcher instead, which reports a list of caught boxes. Keeping two mechanisms with overlapping fields means twice the maintenance.

I'm going to delete the answerer and move the Form_SelectNAS tests over to MessageBoxCatcher, included as tests/testsupport/MessageBoxCatcher.h. I'll update the Form3 test and the lab driver to use that same path. The tests then check that boxes().size() is exactly 1, not just a seen flag, which also catches stray extra boxes. The fields map to title, text, standardButtons, icon, hadParent and blocksOtherWindows. Before relying on it, I still need to confirm that the catcher sees non-modal boxes, since closeAsks depends on that. Once the answerer is gone, the helper no longer needs the QApplication, QAbstractButton, QMessageBox, QObject and QTimer includes, so those go. QList and QString are included directly.